While a busy wait runs, all input to the program's windows is dropped. That includes a modal message that comes up during the wait, so the person cannot type in it or dismiss it. A modal window opened meanwhile should take its keys, clicks and close box as usual, and Escape in it should close only it, not cancel the wait.

Today TBusyWait installs an application-wide event filter. It swallows every input event reaching a widget, except Escape or a click on the cancel control, which cancel the wait. It also ignores spontaneous Close events. A counter of running waits backs Waiting(), which TApplication::notify uses to skip its key preview. None of this knows about a modal dialog exec'd from inside the wait, such as a message box shown by the search code. That dialog gets nothing, and its Escape cancels the search.

I will remember the active modal widget when Run() starts. The wait holds input only while the active modal widget is still that one. A new modal on top means the filter steps aside, for input and for close boxes both. Dropping input only outside the new modal's widgets would break once that modal opens further windows; comparing the active modal is simpler. Nested waits matter, so the counter becomes a pointer to the innermost wait, swapped in and restored around the loop. The static is renamed HoldsInput(), and it asks that innermost wait, so notify() previews keys again inside such a modal. The member is a QPointer so that a modal destroyed during the wait becomes null rather than a dangling pointer. A test should exec a QDialog during the search, type into it, and press Escape. It should check that the text arrives and the search still finishes, with no extra results shown.